In the portrait DANFE, an NF-e that carries many volumes now grows the transport box with one extra row per volume. Nothing keeps that box within the first page, so a long list of volumes can push page 1 past its printable height. The box should take only as many volume rows as page 1 has room for. The remaining volumes should continue in the additional data, one entry each, so the first page still lays out correctly.

Today the transport block adds every further volume row during Fill, and nothing there checks the room left. Page 1 has to hold several things at once: the page header and footer, the other title bands, the column header, and at least the first designed row of the "subItens" items. To know how many volume rows fit, I need the printable height, which is the page height less the top and bottom margins, converted with MmToUnits. From that I subtract the needed height of every other visible band of those kinds, leaving out the title band being measured. Then I subtract the height of the first visible Detail band of the items. That calculation belongs in a shared helper next to PutBoxValue so that other blocks can reuse it. It also has to run after every block is filled and its height is final, which is why the work moves into a new Settle step.

Growing the band has the same shape wherever it happens. Each element marked StretchWithBand, such as the frame and the volume dividers, grows by the same amount as the band. A second helper makes that consistent. The room left can be negative or not reach a full row, so the row count has to be clamped to zero. A test should cover a note with more volumes than fit and check that page 1 still lays out correctly. It should also check that the overflow volumes appear in the additional data.